The window registry (TOkna) exposes its dialogs and data modules as public members. Dialogs are raw pointers created with `new`, and modules such as Kartoteka, Firmy and Kursy are plain fields. Any caller, the main window, the screenshot tour or a test, can reseat or null a dialog pointer and must dereference it with `->`. That leaves room for null or dangling use.

The registry should own its windows and hand out only references through accessors. Every existing caller, including the user-management tests, must keep working against that surface. Behaviour stays the same.

Today TOkna builds each dialog in its constructor with `new`, parented to mainWindow except the login, which stands on its own, and stores the result in a public pointer member: OperatorzyFrm, ZmianaHaslaFrm, WybierzFirmaFrm and the rest. The modules Kartoteka, Firmy, Kursy, Dokumenty and the others are public value members, and so is the dm reference. Callers reach straight in. The user tests write `*m_program->Okna().OperatorzyFrm` to bind a reference and `->Execute()` to open the dialog. The main window and the screenshot tour do the same.

The trouble is that the registry's internals are its interface. Nothing stops a caller from overwriting a pointer. Every use also assumes, without any check, that the pointer is non-null.

My plan is to move the state into private `m_`-prefixed members and expose accessors named after the old members, so `OperatorzyFrm()` returns a `TOperatorzyFrm&` and `dm()` returns the data module. Keeping the names means each call site changes only from `->X` to `X().` or from `.Kartoteka` to `.Kartoteka()`. That keeps this large edit mechanical.

I could instead keep the pointers and make them const. That would still leave the `->` and the null question with every caller, so returning references is the cleaner boundary. The constructor also has to keep mainWindow, now as m_mainWindow, and pass the sibling modules to m_firmy and the others in declaration order.

Every user of the registry has to follow: TMainFrm, the screenshot tour, and this test file, including buttonsFollowSelectedRow, soleUserCannotBeDeleted, addUser, deleteAsksFirst, deletingAdministratorRefused and changePassword. In the tests, the onModal handlers and the assertions stay exactly as they are. Only the way the dialog is reached changes.

Construction order and parenting need care. Some dialogs take references to others, for example FirmyTbl takes FirmaFrm and DokumTbl takes WyborWalutyFrm, DokumFrm and others. Those have to exist before the accessor hands them out. Lambdas that used to capture pointers must now go through the accessors.

The existing user tests are the pin. The button-state string "110", the two confirmation prompts, the refusal to delete the administrator and the stored password hash should all come out unchanged after the switch to accessors.